Today only the engine's own helper statements accept bound values. A record set, and a statement run through the connection's Execute, take SQL text alone. Any caller that has to filter by an id or a title therefore builds the value into the query string, as tag paging does per row. Record sets and Execute should accept values for the "?" marks, and those values must be bound again on every later run of the statement: a page jump, a record count, a move back to the first row, and a row write.

At present QueryValue and Run bind an initializer_list of Variants to "?" marks through a local helper. Execute and Recordset::Open take only SQL. A record set also runs its statement again in several places. Rerun prepares the text, or the WithOffset wrapping of it, for page jumps and MoveFirst, and RecordCount probably wraps it as well. None of those runs binds anything. Because values passed only at open would be lost on the next rerun, the values have to be stored in the record set's Impl alongside sql. Every preparation of its own statement should then bind them. Adopt receives them from Execute so that forward record sets behave the same way.

An initializer_list cannot be stored, so I replace it with a vector type. The binding helper becomes a free function that Connection and Recordset share. Callers such as TagPaging can then pass the id as a value instead of splicing it into the text, and they can reuse one statement text for every row.

The test should bind both an integer and a hostile-looking string to a keyset, optimistic record set. It should check RecordCount, a jump to the last page, MoveFirst, and an Update that writes back through the record set. It should then check that Execute binds values both for a row-returning select and for an update that returns null. I still need to confirm that the write path, the target parse on open and RecordCount all go through the binding preparation.